Both the Modbus server loop and the HTTP server loop read poll() results by bare index, such as pollSet_[0] through pollSet_[3], 4 + i, fds[1] and i + 2. Nothing in the code says which descriptor sits at which position. The offset where connections begin is hard-coded in more than one place, so adding or reordering a fixed descriptor means finding every magic number by hand, and one missed spot quietly makes the loop read another descriptor's result. I want each fixed slot's meaning stated once and named where it is read. Behaviour must not change.

In ModbusServer::Run the poll set is rebuilt every turn. It clears pollSet_ and pushes wakeFd_, stopFd_ and applyFd_, then the listening socket, or -1 while accepting rests. After that comes one entry per connection it waits on, recorded in polled_. The checks afterwards use raw positions: 0 delivers completions, 2 takes applied changes, 1 begins stopping, 3 accepts, and 4 + i maps to polled_[i]. The check order, completions, apply, stop, differs from the push order, which makes the numbers easy to misread. HttpServer::Run has the same shape with two fixed slots, fds[1] for the listener and i + 2 for connections. The position of each descriptor is encoded in several places at once.

I'll give each file its own unnamed-scope enum, PollSlot, with underlying type size_t so it can index the vector without casts. The Modbus one has kCompletionsSlot, kStopSlot, kApplySlot, kListenSlot and then kFirstConnectionSlot. The HTTP one has kWakeSlot, kListenSlot and kFirstConnectionSlot. Because kFirstConnectionSlot is the last enumerator, it is also the count of fixed slots. So I can assign kFirstConnectionSlot entries of pollfd{-1, POLLIN, 0} and then set each fd by name. Then the build side and the read side can't disagree about order. I considered keeping push_back in enum order, but that leaves the ordering implicit again. A struct of named fields doesn't work either, because poll() needs one contiguous array. A small local lambda, readable(slot), keeps the POLLIN tests short.

Edge cases: a -1 fd in the listen slot is ignored by poll(), and filling with -1 first means a slot left unset would simply never report. In the stopping branch every revents is zeroed, and that is untouched. The connection loop keeps its connections_.count guard. I'll annotate the polled_ member in the header to say it lists the connection of each slot from kFirstConnectionSlot on. HTTP connection entries are still appended with push_back after the fixed slots, which is correct since the assign leaves exactly the fixed slots.

Since behaviour should not change, I want tests that pin down the existing handling. For Modbus, a stop, an apply and a completion wake-up each trigger their own action. A listener event accepts only while accepting. Data on connection i is read from polled_[i], including when several connections are ready. For HTTP, a connection in the Writing phase is still served on POLLOUT, and accepts still happen through the listen slot.